The SSTV guide window is still an empty placeholder. It is a bare dialog titled "SSTV" that contains nothing. Users who open it should see the SSTV calling frequencies for 80, 40, 20, 15 and 10 m in two columns: IARU Region 1 (Europe/Africa) ranges on one side and U.S.A./Canada spot frequencies on the other. Choosing an entry should tune the radio in USB, as the other frequency guides do. The window should look like its original navy-and-grey design, and closing it should release the radio link.

Today the SSTV window is only a QDialog with the object name "Form4" and the title "SSTV" set in its constructor. There is nothing to read and nothing that talks to the radio. The other guides are being moved onto a shared GuideWindow base, which takes an object name, a title, a client size and a mode. The SAREX window, for example, passes Mode::USB and places its entries through a shared helper. I want the SSTV window built the same way, so that tuning behaviour and the link live in one place and are not hand-written here.

The content is a fixed table: five bands down and two regions across. I describe it as data. That means one array of ten GuideEntry values, each holding an object name, display text and a frequency in hertz. It is listed column by column, and I compute positions from an x for each column and an array of row tops. Entry i goes in the left column while i is less than the number of rows, and its row is i modulo that count. The layout is 168 pixels per column at x 9 and 176, with rows at 83, 105, 127, 149 and 171, in a 353 by 203 client area. The heading boxes also come from a small array, and each gets its text, x position and object name. Keeping the original object names, Text1 through Text12 and Label1, lets tests and accessibility tools find each piece.

These are text entries and not push buttons, unlike SAREX. That matches the original look: light-yellow boxes with green bold text on a navy ground. So I call addTextEntry and then apply the cell palette and font. For the range entries such as "3730~3740", the tuned frequency is the low edge. One entry needs special care. The U.S.A. 80 m calling frequency, 3845 kHz, has to select VFO A before it sets the mode. I mark only that entry with CommandOrder::ReceiverFirst and leave the other nine on the default order.

The window also has to let go of the radio link when it closes. I route done() through a Form_Unload that calls m_link.closeLink() before handing on to GuideWindow::done. Accept, reject and Escape all pass through done, so the link is released whichever way the window is dismissed. The header for this class probably also needs changing: the base class moves from QDialog to GuideWindow, and it must declare Form_Unload and the done override. The headers of the other guides are changing in the same way, and any code that opens Form4 should still construct it with a parent alone.

A test should build the window and check the title "SSTV", the object name, and the client size of 353 by 203. It should find each of Text2 through Text6 and Text8 through Text12 by name, with the expected text and geometry: the left column for the Region 1 ranges and the right column for the U.S.A. values. It should confirm that activating each entry tunes the matching frequency in USB. For Text2 in particular, it should check that the receiver selection happens before the mode command. Finally, it should check that closing the dialog closes the link exactly once.